Headers for the pin class and the other loader record classes pull in heavy headers such as text, teardrop, draw-object and temporary-log definitions only to name pointer types. Every includer recompiles when those change, and builds are slow. Each header should depend only on what it truly needs.

Right now the pin header includes ExTemporary.h, ExTearDrop_Data.h and ExText.h. CExPackage_Pin only holds pointers to CExTextArray and CExTearDropDataArray, and its methods only take CExTemporaryArray pointers, so forward declarations are enough. The catch is the inline destructor of CExPackage_PinArray. It calls DeleteAll(), and instantiating CExPtrArray<CExPackage_Pin*> inline in every includer may need more complete types than the header should promise. I am moving that destructor into the source file, next to ~CExPackage_Pin. I am also declaring the template instantiation extern in the header and instantiating it once in the .cpp, which probably also cuts duplicate template code. The two layout headers move into the .cpp, because the pin destructor deletes through those pointers and needs the full types there.

The same pattern applies to obstructs, contours, solder masks, areas, graphics, mounting holes, outlines and dimensions. Any source that used the types through these headers now needs its own includes, which I still have to check. A full build and a link check should confirm that no instantiation is missing or defined twice, and a leak test should show that array destruction still frees the pins.